The core's explanations of why a file could not be written, such as no permission, a read-only file system, a full disk, a missing folder or a name that is too long, are fixed Japanese text. They stay Japanese even when the interface runs in another language, so a user who does not read Japanese cannot tell why saving failed. These messages should appear in the interface's language.

Today `CauseOf` maps an errno to a Japanese sentence and returns it as a `std::string`. `FailReadOnly` writes a similar sentence into the caller's error string. The UI then shows that text as it is. The core is plain C++ without Qt, so it cannot call `tr` or `QT_TRANSLATE_NOOP`. The text also has to leave the core as the untranslated source string, because callers keep it in `std::string` and in constexpr tables. So I want a marker that expands to the literal itself and carries a context that the translation extractor can pick up. That is `KZV_TR_NOOP("Core", ...)` from `text/Translatable.h`. The UI then looks the text up under the "Core" context when it displays it. Translating inside the core would tie it to Qt and to the current locale, which I want to avoid. I still need to check that the extractor is set up to recognise this macro.

The `default` case builds its message from `std::strerror(err)` at run time, so the whole string can never be a catalogue key. I leave it unmarked, and the display side passes unknown text through unchanged. Each errno group keeps its current grouping. A test should check that `CauseOf` and `FailReadOnly` still return exactly the same source strings. It should also check that the UI lookup returns a marked string unchanged when no translator is loaded, and returns the translation when one is.